The transit search only finds events for transiting bodies, whose positions follow real time. Users who ask for progressed or directed points aspecting natal points (the -Tp style listing, with the -pd rate and the -pC cusp factor) get no events from the search. The motion model has to place a progressed body, a progressed angle or a directed point at any real moment, with speeds given per real day. Stations must be found correctly even though a progressed body's station band is many times wider than a transiting one's. This matters so that progressed events line up with what the listing prints.

Today BodyMotion always asks the ephemeris for the object at the moment it is given. For an orbiting body it calls `orbiting(object, jd, rules)`. For a house point it builds a chart at the transit place with only that object wanted. The sampling step comes from `step_for(object, rules)`, and speeds count as real except for house points. Everything assumes the point's own time is real time, so nothing can describe a progressed body, which stands where the body stood at N + (T − N)/R, or a directed point, which moves evenly from its natal longitude.

I'll give the constructor a clock description, defaulting to plain transit behaviour so existing callers are untouched. The clock holds the natal JD, the rate R, the cusp factor C and, for directions, the natal longitude. In `at_julian_day`, transits keep their current path. A progressed clock maps the real moment to N + (jd − N)/scale before asking the ephemeris, where scale is R for bodies and R·C for house points, and then divides the speed by scale so it stays in degrees per real day. A directed clock needs no ephemeris at all: its longitude is normalize_degrees(natal + (jd − N)/scale) and its speed is 1/scale. I prefer mapping time inside BodyMotion over building a separate motion class. The search logic (samples, turns, stations, bisections) then stays shared, and only the time base differs.

The step and the station band need to scale too. I'll add `time_scale()`, which is 1 for transits and |R| (times |C| for house points) otherwise, and multiply the usual step by it. A directed point moves evenly, so its speed is real even for house points. It only needs samples shorter than a half turn, so I'll set its step to the smaller of 30 days and 90·scale days. I use fabs in time_scale because a negative rate (converse) should not give a negative step. The mapping in at_julian_day keeps the sign, so the direction of motion is preserved.

Station finding is the delicate part. A progressed station's band of flickering speed signs is R times wider, and the speed noise, once divided by scale, is R times smaller. So `reach` gets kLongestBand·scale as its cap, noise divided by scale, and the slope floor scaled by 1/scale². The slow-band threshold compares against kSlowReach·scale. For transits scale is 1 and the arithmetic comes out exactly as before, which is what I want. One thing still needs a look: the scan inside station still walks hundredths of a second. For a large R the band could span a huge number of hundredths. I should check that the sign loop stays affordable, or whether the reach clamp keeps it bounded.

Elsewhere, the run code has to build the clock from the progression settings and use the birth place for progressed angles. It should group wanted transits by clock and create searches per clock. The header gets the clock struct and a comment on the time model. The test reference gains a progressed-chart mode that places points via `progressed_chart`, plus a wider, coarser band scan.

Tests should pin several things. Transit results must not change. A progressed body's aspect times must match the -Tp listing. Progressed stations must fall in the middle of the widened band. Progressed angles must use the cusp factor. Directed points must move at exactly 1/scale degrees per day from their natal longitude, including with a negative rate.